Several source files each carry their own private copy of the same small helpers: ASCII lowercasing, case-insensitive name comparison, blank trimming and reading a file's first bytes. The copies drift in form and must be fixed separately. Each piece of logic should live in one shared place and be reused.

This file defines its own TrimBlanks, which strips spaces and tabs from both ends. It also defines AsciiLower, which SameName uses through std::ranges::equal to compare names case-insensitively. Other files hold near-identical copies. LowerAscii with EqualIgnoringAsciiCase is one, SameIgnoringCase with an explicit loop is another, and SameNameIgnoringCase with four-iterator std::equal is a third. Two files have ReadPrefix helpers with different return types. The duplication is the problem. I want shared headers under base: an ASCII-case one with EqualIgnoringAsciiCase and AsciiUpper, a trimming one, and ReadFilePrefix in FileIo.

Here I delete both local helpers, include the new headers, and have SameName forward to EqualIgnoringAsciiCase. The shared comparison must keep the length check that the ranges and four-iterator forms already do, so strings of different lengths never match. The shared TrimBlanks must keep stripping only spaces and tabs. Tests should pin down mixed case, unequal lengths, and leading and trailing tabs and spaces. They should also cover non-ASCII bytes, which are compared exactly as they are. The caller that switches from optional to plain Bytes relies on an empty result for an unreadable file being rejected further on.